The simulator host always starts the app with empty launch options. Because of that, cold-start deep links from a push payload or a web URL can't be exercised. I want to start the app as if a notification or a link had launched it, so those launch paths can be tested.

Right now UIApplicationMain ignores argc and argv, builds the delegate, and calls application.launch() with nothing passed in. The delegate's didFinishLaunchingWithOptions therefore only ever sees whatever launch() gives it, probably an empty object. The delegate already knows how to read a remote-notification payload and a user-activity dictionary, but the host has no way to feed either one in. The key strings are also private constants inside the delegate, so the host couldn't build a matching dictionary without copying them.

I'll add an overload of UIApplicationMain that takes a launch-options JSON and passes it to launch(). The existing signature stays and forwards an empty object, so current callers behave as before. The keys move into a shared header that both the delegate and the host options include. Those host options build the dictionary from the parsed flags. I still need to check that launch() accepts the JSON and hands it to didFinishLaunchingWithOptions. Tests should pin down that the empty default matches today's behaviour and that the supplied options reach the delegate unchanged.